The report's plot only comes out at one size today: a 960 × 540 SVG that the PNG and PDF outputs simply scale. That fits a slide but not a journal column or page, and people preparing papers want a figure they can drop in at the right width. The plot should be drawable as a 16:9 slide (1920 × 1080 PNG, as now, and still the default), one journal column (89 mm wide) or a full page (183 mm), chosen with `--size`. All three must show the same content.

Right now `savePlot` in the report command branches on the picture format. For SVG it calls `saveStudySvgPlot`. For PNG or PDF it writes the study-only SVG into a string stream and hands that to `renderSvgPicture`. So the SVG text is the single description of the figure, and every raster or PDF output is that fixed 960 × 540 drawing scaled up. Adding sizes on top of that would mean hard-coding each layout into SVG markup. I would rather split the work: `figureModel(files, timing, runs)` gathers what the figure says (subjects, the mean, the optional timing panel, the runs' own figures), and `saveFigure(path, model, size)` draws it. The SVG keeps the per-run figures (`FigureRuns::Included`), while PNG and PDF get only the study's figure (`FigureRuns::Left`). The `--size` option takes column, page or slide, case-insensitively, and defaults to slide.

Because the SVG writer goes away, the tests that grep SVG text for `<g class="subject">` counts, titles and escaped quotes no longer describe anything real. I want them to check the model instead. The study model should hold two subjects, with Anna's two runs merged under the label "Anna (runs 1, 3)". The mean's label should be "mean of 2 subjects". There should be three runs, and the third's title should be the unescaped "Run 3 (lab2.dat, line 1), subject "Anna"". Escaping then becomes a drawing concern rather than a model one. The timing-panel test likewise probably has to read a matched `TimedStudy` model rather than slice SVG text.

The command tests should pin down the dimensions. The default and "slide" give a 1920 × 1080 PNG and a 960 × 540 pt PDF. "column" is 2100 px and 252 pt wide. "PAGE", upper case on purpose, is 4317 px and 518 pt wide. Column and page heights follow the figure's own content.